The backing and hinge code should not have to depend on the whole arch class just to read a ring's geometry. Today the largest segment count a file may hold lives inside the arch class. So the structure, arch and backing records, and the tests, all reach into the arch class for a number that is really a file-format limit. The limit should live with the other file limits and keep the same value, so that loading and the limit checks behave exactly as now.

The structure record uses CArch::MAX_SEGMENTS twice. CheckFileLimits compares m_segments against it, and Load passes it to ar.CheckCount for the segment count read from the archive. The arch's own record and the backing's MAX_POLYGON_POINTS use the same constant. I am moving the backing and hinge onto a narrower ring interface (IArchRing) so they stop including Arch.h. The backing still needs the segment limit to size the largest polygon it accepts, though. Leaving the limit on CArch would keep that dependency alive. The header comment in FileLimits.h already says the memory-bounding counts live with their classes, so the arch-segment limit becomes the one stated exception: both the arch and its backings' records need it.

I will add FILE_MAX_ARCH_SEGMENTS = 10000 to FileLimits.h, the same value as before, and drop MAX_SEGMENTS from CArch. Every user has to switch over: the structure record, the arch record, the backing, and the arch record test. Of these, only the structure record and the test still need to include FileLimits.h, since the arch record and the backing already use it. This file is among them. Because the bound is unchanged, the "too many segments" refusal test, now written against the new constant, should still get ArchiveError::Format at one past the limit.